In the salary window, picking an employee whose salary table is missing or cannot be opened leaves the payment list showing the previous employee's payments, so the wrong figures sit beside the new name. The window also opens and closes salary tables through the global current table. Closing it can pull the table out from under another open form, such as the employee entry form. The list should always show only the chosen employee's payments, or nothing. Working on a salary table should leave other forms' tables alone. The window should use the project's shared helpers for data paths, text conversion and caption spacing.

Today `chooseItem` fills the name and number boxes and then asks `paths.salaryTable` for the employee's salary table. If there is no path or `st::open` fails, it returns at once, and the comment says plainly that "the list keeps what it showed". Only on success does it call `showPayments` and then `st::close`. `storePayment` works the same way: `st::open(*path)`, `appendPayment`, a switch on the result, then a bare `st::close` at the end. Both depend on the storage layer's single current table. That `st::close` closes whatever is current, not necessarily the table this window opened.

There are two faults here. The stale list comes from returning before anything touches `超级列表框1`. The fix is to clear the list before looking up the path, so every exit after that point leaves either the new rows or an empty list. The global close is riskier. The entry form now keeps its own hold on the employee table and says another form keeps its own. A salary window that calls `st::close` would break that. So I use `st::TableVisit`, the scoped opener this file already includes and that other windows use. Its `opened()` gates the reading, and the visit ends when it goes out of scope. I'd rather use the existing scoped type than add manual close calls on every branch, which is exactly the pattern the product window is dropping. What the visit restores when it ends is probably the previous current table. I should still check that in `table_visit` before relying on it.

In `storePayment` the visit is a const local declared just before the `appendPayment` switch. It ends after the switch, so each case, including the one that calls `showPayments` after a successful store, still runs while the table is open. The early returns before the visit, for an incomplete form or a non-Store outcome, never open anything, as before. In `chooseItem`, a missing path now returns with the list already empty. An unopenable table leaves it empty too.

The file-local `dataPaths`, `fromStd` and `spreadLines` are copies of code the other windows are also shedding. I pull `dataPaths` and `fromStd` in from the shared run-paths header with using-declarations, and I drop the `app/run_directory.h` include. `spreadLines` read the label's own text. The shared `ui::setCaptionLines` takes the lines explicitly, so I split `透明标签1`'s text on newlines myself and pass the same pitch, the gap between `编辑框_编号` and `编辑框_姓名`. I keep a short comment on why the captions are spread. I should check that the shared helper escapes each line and switches the label to rich text, as the old one did.

A test should choose an employee with payments, then one with no salary table, and expect an empty list. The same should hold when the table exists but will not open. A second test should hold another table open, for example the employee table through the entry form's hold. It should then choose an employee and store a payment in the salary window, and check that the other hold still works afterward. A last check is that a stored payment still shows up in the list right away.